In the printer selection dialog, the connection column ("接続先") is often too narrow to show a printer's connection. The end of the text, which is usually the part that tells printers apart, gets cut off, and the user has no way to read it. The two columns open at fixed pixel widths, so they don't fill the list the same way with every font or screen scaling. The columns should share the list's width in their designed proportion each time the dialog opens. The user should be able to widen the connection column, and to see the whole connection text somehow.

Today `startAfresh` resizes the name and connection sections to the raw values in `kColumnWidths`, 200 and 90 pixels. The header has `setStretchLastSection(false)`. The list itself is placed in dialog units with `du.rect(7, 19, 173, 81)`, so its pixel width follows the font, while the columns don't. With some fonts or scalings the two sections leave a gap or run past the list. Either way a long connection in the 90‑pixel column is clipped, and nothing shows the rest.

I'll treat the widths as a proportion rather than as pixels. In `startAfresh` I take `list_->contentsRect().width()` as the room. The name column gets room × 200 / 290, and the connection column gets whatever is left. That way integer rounding never leaves a gap. I'm setting the connection section explicitly, not relying on stretch alone, because the header only stretches its last section when the list is resized, and that won't happen at this point. The header needs stretch-last turned on with `Interactive` resize mode. Then dragging the border between the columns to the left gives the connection column all the freed space, and it always reaches the list's edge. Without stretch, narrowing the name column would leave empty space instead. A minimum section size of `du.x(10)` stops either column from being dragged away entirely. Because `startAfresh` recomputes both widths, a border the user dragged last time is reset when the dialog opens again, which is what the existing comment on that function asks for.

Even a widened column may not fit a very long connection. So each row gets a tooltip on the connection column carrying the spooler's connection text whole. The comment beside it notes that the spooler's text carries no password. The stored `kSpoolerTextRole` data stays as it is, so what the dialog returns still comes from those bytes.

For edge cases, `contentsRect` probably still counts the area a vertical scrollbar takes. If that matters, the stretch setting should absorb it once the header relays out, but that needs a look. Tests should check three things. After `startAfresh`, the two section widths add up to the contents width, in roughly the 200:90 ratio. A dragged width is restored on the next `startAfresh`. Each row's connection tooltip equals its displayed connection text.